The panel test fixtures repeat the same set-up. Both the landscape panel tests and the ordinary panel tests build a four-track tagged tone library and write a default picture. They then start the program harness so it keeps its start-up panel, and each defines its own active() and volume() helpers and its own dir_ and p_ members. The only real difference is the picture size: 250 x 232 in one and 100 x 80 in the other. I want that shared start-up in one place, so each fixture only states its picture size and the two suites cannot drift apart.

Today PanelsLandscape derives straight from ::testing::Test, and its SetUp does all the work. It makes a ToneTrack of 2.0 seconds at 64 kbps and calls tone_library with 4 tracks, 60 and tagged true. It writes make_cover_png(250, 232, 7) to default.jpg, then builds a ProgramHarness with keep_start_panel set. The Panels fixture does the same with a 100 x 80 picture. Both also carry identical active() and volume() helpers plus the FixtureDir dir_ and the harness pointer p_. Copying this means any change to library size, track length or harness options has to be made twice.

I'll put this in a shared fixture base, PanelProgram, in scenario/panel_program.h. It derives from the test class and offers start(width, height), which does the library, picture and harness set-up. It also owns dir_ and p_ and supplies active() and volume(). Each fixture's SetUp then becomes a single start call. I prefer a base class to a free helper function because the helpers read p_ directly, and the tests already use active(), volume() and p_ as members, so the test bodies don't have to change. The picture size is the only parameter because it is the only value that differs between the two set-ups. The seed 7, the track count and keep_start_panel are the same in both.

The fixture-specific helpers stay in each fixture: rect, turn, the GDI object count, and owner and the teardown in Panels. They only need p_ to be protected in the base. Both files need the new include. The existing tests serve as the check. They should pass unchanged, which confirms that start() reproduces the old library, the picture size at default.jpg and the kept start-up panel.